Writing a parameter bag that holds many presentation-model records costs more than it should. Each parameter goes through a list of ids that is built first, a lookup of its value by id, and reference counting. This happens even when the record already carries a text cache from an earlier write. Re-serializing large bags should skip this per-parameter overhead and replay cached records directly.

Today WriteParameters asks the bag for GetParameterIds, which builds a fresh vector, and then calls GetParameter(id) for each entry and wraps the result in a RefCntPtr. For a structure kind, the serializer's SerializeObj only then notices that the model already holds its JSON and replays it. So a bag of records written before still pays for the id vector, one lookup per id and the refcount round trip before reaching the cache. I plan to walk the bag through a new visitor method on IParameters, ForEachParameter, which hands out the id and value in the same order with no allocation. That means ParameterBag implements it over m_entries, and every other IParameters implementation needs a look as well. Inside the callback, `continue` becomes `return`.

Before the switch, for structure parameters, I ask the structure serializer to write the cached value itself. The default WriteCachedValue returns false, so the normal path still runs. The presentation-model serializer writes `"name":{...}` in one step through SerializeStructure::CachedStructure. That method returns false, writing nothing, if the cache is empty or the current scope is not a structure. The checks for unregistered, unserializable and missing-serializer parameters stay ahead of it. Tests should confirm that cached and uncached writes produce identical JSON, that order matches GetParameterIds, and that error messages are unchanged.